When a news file is merged, each old item of the subscription is removed from the tree one at a time. A view attached to the tree hears one removal per item, which is slow for long feeds and noisy. Clearing a subscription's items should be one operation: the items and any selection among them go away, and the listener hears exactly one removal. When there is nothing to clear, the listener should hear nothing at all.

Today the merge loops from 1 to count, calling tree.remove on each item and deleting its store key. Every remove call sends its own nodesAboutToBeRemoved/nodesRemoved pair. The test listener's nodesRemoved check also assumes this: it expects the child count to drop by exactly one. I want a NewsTree::removeChildren(parent) that forgets every child, so the item index and the selection are cleared. It then announces a single range from 0 to size minus 1, clears the children, and reports nodesRemoved once. An empty parent returns early so no empty range is sent. A reset through beginRebuild would be heavier than needed for one subscription's items, so a ranged removal is the better fit.

The merge keeps deleting store keys per item but calls removeChildren on the subscription before re-adding entries. While I'm there, entries can carry only the tag and derive the image key and bold flag from it through status::imageKey and status::isBold. This is probably also why a shared setItemTag helper fits in the controller. The test listener must check the drop by the announced range, last minus first plus one, not by one. The new test adds three items, selects the second, and clears. It should pin down that the node has no children, the item lookup returns null, the selection is null, and there is exactly one removal. A second clear of the now empty node must add no removal.